Withdrawing a cache from the coherence service currently requires a reference to the cache itself, while adding and removing entries take it as a pointer. Callers should be able to withdraw a cache by handing over the shared pointer they already hold, the same way the other operations accept it. A pointer whose cache has already been destroyed should simply do nothing.

Today `ICacheCoherence::OnRemoved(const ICoherentCache&)` is the only way to withdraw a whole cache. `OnAdded` and the per-entry `OnRemoved` take a `std::weak_ptr<ICoherentCache>`, so callers have to dereference their `m_cache` just for this one call. I want an overload taking a `const std::weak_ptr<ICoherentCache>&`, which a `shared_ptr` converts to. It should be a non-virtual helper on the interface that locks the pointer and forwards to the existing virtual. That way every implementation gets it for free and there is no second virtual to keep in sync. Because `RedisPubsub` declares its own `OnRemoved` overloads, they would hide the base one, so it needs `using ICacheCoherence::OnRemoved`.

The edge case is an expired pointer. It no longer names a cache, so locking fails and nothing happens. That also means the service cannot forget that cache's entries, and the comment has to tell callers to withdraw before the last owner lets go.

In the test, `WithdrawingACacheForgetsItsEntries` should withdraw through `m_cache`. It must still evict ids {1, 3} for that cache. Then a withdrawal via the pointer to the cache that is probably already gone (`gone`) must add no evictions and leave the consistency check empty.